Importing a price-list workbook replaces the article master (articles, EAN codes, article groups), and it has two gaps. A row whose number cells cannot fit their fields, such as a pack or code of "1e9999" or a price that is not a number, should be refused and named in the report. A workbook from which no row yields an article should not empty the tables. Instead it should fail as an input error and leave the existing articles in place.

The header of the price-list import says that every row is read and checked before anything is emptied. It also says the three tables are then emptied and rebuilt in one transaction. So an unreadable workbook, or a failure half-way, leaves articolo, codean and gruppi as they were. That promise does not cover a workbook that reads fine but gives no article at all, for example a wrong sheet or range, or every row refused. Such a run would still empty the master and rebuild it with nothing. The comments also say nothing about number cells that overflow their fields. The order import alongside is getting the same treatment: it bounds the quantity, and it refuses a code that does not fit codart. A "1e9999" or a NaN should not slip past a plain comparison.

I mean to document two things for importoListino, and to have the implementation honour them. First, rows whose pack, code or price do not fit are rejected with sheet, row, column and reason. Second, when no row gives an article, nothing is replaced and the report fails with the reason as an input error. The transaction approach already gives a clean place to stop. I still need to check that the reject path is taken before any table is touched. A test should feed a workbook whose rows are all refused and confirm the tables are unchanged. Another test should check that a "1e9999" pack is reported rather than written.